The help-file writer keeps its own copies of the screen count, the lines per help record and the bytes per line. These duplicate sizes the help panel's reader and the screen machine already define. If one side changes, the writer silently produces files the reader lays out differently. The writer should take its sizes from those definitions.

Right now the header declares HDT_SCREENS, HDT_LINES and HDT_LINEBYTES (27, 11, 70). hdtbytes and parsehdttext use them for bounds checks, buffer size and record offsets. These are restatements of numbers that belong elsewhere: HELPLINES and HELPLINEBYTES in shell/fehelp.h, which the help panel reads with, and NUMSCREENS in shell/fescreen.h. I'll include those two headers, drop the private constants and switch every use over. A static_assert comparing the two sets of constants would also work, but it keeps the duplication around.

The error strings still hardcode "27", "11" and "70". They stay correct only while the shared values match, and I'll leave them as they are for now. The header comment should say where the sizes come from. The comparisons keep their exact forms: > for the record count and line length, >= when appending a line, and 1..NUMSCREENS for the id. I should probably check that the included headers don't drag in anything heavy or conflicting. A test should pin the total size NUMSCREENS*HELPLINES*HELPLINEBYTES, the record offset (id−1)×770, and rejection at 28 records, 12 lines and 71 bytes.